The selfplay tool cannot choose how many worker threads the guess search uses. Its runs therefore cannot show whether the threaded search plays differently from a single-threaded one. I want a command-line option for the thread count, so signatures from different thread counts can be compared directly.

Today the argument loop in main understands --seed, --seeds, --bench and the length/signs options, but nothing about search threads. SUCHFAEDEN_ZAHL and SUCHFAEDEN_AB keep whatever defaults the search sets up. Judging by the test reset, that is probably the machine's thread count and a threshold of 4096, under which small searches skip the workers altogether. A selfplay signature taken this way says little about the workers, because many searches never reach them.

So I am adding --threads N. It sets SUCHFAEDEN_ZAHL to max(1, atoi(N)), so a zero, a negative or an unparsable value falls back to one thread. It also sets SUCHFAEDEN_AB to 0, so every search runs through the workers, however small. That is the point of the comparison. std::max needs <algorithm>. The new test already checks that the number of threads leaves every game move for move the same. With this option the same check can be run from the command line over whole seed ranges.